Reading a JSON number into a double sometimes gives the wrong value. Some numbers with more than 19 digits, such as 0.95000000000000000000, decode to a double that is not the one nearest the written value. Every JSON number should read as the nearest double, with ties going to even. A value closer to zero than the smallest double should read as a zero of its own sign. A value beyond the largest double should still fail with "number out of range for double". Malformed numbers should still be rejected at the right offset. Silent misrounding corrupts metric values that round-trip through JSON.

Today `Reader::number` lets simdjson parse the value into `read`. If simdjson reports an error, the function works out why. A string may be "NaN" or one of the infinities. A wrong type fails with a kind message. If the raw token still has the shape of a number according to `numberForm`, the function fails with "number out of range for double". Anything else fails with simdjson's own error. On success it returns whatever simdjson produced. The trouble is in that success path: simdjson 3.0 misreads some numbers with more than 19 digits, for example 0.95000000000000000000, and nothing checks its result.

The fix is to read long numbers again with `std::from_chars`, which rounds correctly. A token of 19 characters or fewer cannot hold more than 19 digits, so short numbers, which are the common case, keep the fast path. I compare against the length of `value.raw_json_token()`. That length may include trailing white space, which can trigger a re-read that isn't needed but never skips one that is. `from_chars` stops at the end of the number. I take `at` from that same token, so the error offset stays where it was. simdjson has already checked the text as JSON, which means `from_chars` never meets syntax JSON forbids, such as hex or a leading plus. I don't try to fix this inside simdjson or add a slow-path flag; the re-read is local and its correctness is easy to argue.

The awkward part is how `from_chars` reports range errors. It returns `result_out_of_range` both for overflow and for values that underflow below the smallest subnormal, and it doesn't say which happened. I need a separate check, `beyondLargestDouble`. It finds the decimal power of the leading significant digit, counting integer digits after the first nonzero one, or else digits after the point up to and including the first nonzero one, then adds the exponent. A power above zero means overflow. Anything else means underflow, and the result is a zero with the token's sign. The exponent is saturated at 1'000'000'000, so a value like 1e99999999999999999 cannot overflow a `long long` and still lands on the correct side.

Edge cases to think through. A value like 0.0000…01e334 overflows only after the exponent is applied. 100000000000000000000000e-350 underflows even though it has many integer digits. -0.0000000000000000000000 has to keep its negative sign. 2.4703282292062327e-324 sits just below half the smallest subnormal, so it goes to zero, while …328 rounds up to that subnormal. 9007199254740993 is an exact tie and goes to even; adding a tiny fraction pushes it up. Long invalid inputs such as "00000000000000000000001" or a trailing "e+" should still be rejected by simdjson before any re-read happens.

The reader needs `<charconv>` and `<system_error>`, and the test file needs them too. Other readers in the project probably don't pass through this function, but that is worth a look.

The test should run a table of cases. Long mantissas, many leading zeros, values at the edges of the double range, underflow to signed zero, overflow, and invalid forms all go through `fromJson<MetricValue>` under the "double" key. Each "nearest" result is compared bit for bit against `std::from_chars` on the same text. Each underflow result is compared against a zero of the right sign. Overflow and invalid inputs must throw `DecodeError` at offset 10, which is where the number starts after `{"double":`. Overflow cases must also mention "out of range for double" in the message.